The numeric text box can receive characters that skip its key filtering, because text typed through an input method goes straight in. Its default "宋体" font also may not resolve on systems that lack that family name. Every character must be filtered, and the intended font must show.

Right now the utlNumText constructor builds txtNum_ with a QFont named "宋体" at 10.5 points and installs itself as an event filter on it. That filter looks only at key events. Once an input method is active, composed text arrives as input-method events, not key presses, so the filter never sees it and non-numeric characters can end up in the box. The simplest fix is to turn off Qt::WA_InputMethodEnabled on txtNum_. Extending the filter to parse input-method commit strings would be harder, and a numeric box gets nothing useful from an IME. I'll add a comment saying why.

For the font, the project probably has alias registration in core/FontNames.h (InstallFontAliases) that maps the Chinese family name onto an installed font. I'll call it once through a function-local static bool, right before the QFont is built. That keeps it lazy, one-time and thread-safe. I still need to check that InstallFontAliases can safely run after QApplication exists.

Tests should check that the input-method attribute is off and that the font family resolves. The test files that assert inside if or if/else branches also need braces around those assertions.